Exporting a grid as a Surfer text grid (DSAA) is slow on large grids. Nearly all of the time goes into formatting each node's number as text through GDAL's Surfer driver. I want this export to be several times faster. The output must stay byte-for-byte identical to what GDAL writes today: the same header, ranges, number formatting, blank markers, line endings and the same odd ending of the file. Existing files and anything that compares against them must see no difference. The other raster formats should keep going through GDAL unchanged.

Right now `writeRaster` handles every format the same way. It looks up the GDAL driver through `driverFor` and copies the grid into an in-memory raster. It then has GDAL write the file and closes the dataset, treating any trapped error as a `WriteFailure`. For the Surfer text format, this means GDAL formats every node with "%.14G" through its stream machinery. On a big grid, that per-node formatting is most of the cost.

Tuning the GDAL call won't help, because the time is spent inside the driver. I'll write the DSAA file myself and use `std::to_chars` with general format at precision 14. Then I upper-case the result so the exponent matches %G. That gives the same characters as %.14G at a fraction of the cost. I'll keep the GDAL route whole as `writeRasterWithGdal` and declare it in the header. `writeRaster` then only sends `SurferText` to the new writer and everything else to the GDAL path. Keeping the old path also gives a test something to compare against.

Matching GDAL exactly is the hard part. The header is "DSAA", then the node counts, then the x, y and z ranges. The x and y ranges must come from the in-memory raster's geotransform, the cell centres of the outer columns and rows. I compute them with the same arithmetic GDAL would use, gt0 + gt1/2 and gt1*(nx-0.5)+gt0, so rounding agrees. Rows start at the smallest y, ten values to a line, each value followed by a blank. Every line ends in CR LF and each row adds one more CR LF. A blank is any value that `Grid::isBlank` flags, or any value within GDAL's relative tolerance of 1e-10 of `kRasterBlank`. Blanks are written as the %.14G of 1.70141e38. The z range skips blanks. When every node is blank, it stays DBL_MAX and -DBL_MAX, as GDAL leaves it.

The ending needs care. GDAL writes the z-range line last, over a 33-character placeholder, and shifts the rows when the real line is longer or shorter. If it is shorter by k, the file keeps its length, so the last row's closing CR LF becomes k blanks and a CR LF. If it is longer, the trailing blanks and line ends at the very end are dropped and a single CR LF follows. The last row ends in a number, a blank and two CR LF, which is five characters of white space. So I trim at most `min(shift, 5)` characters before appending that CR LF. I need the z-range line's length before writing the rows, so I build the header in memory first, and then each row in a reused, pre-reserved string.

File handling becomes my job. I'll use a small RAII wrapper over `fopen`/`fwrite`/`fclose` that throws `WriteFailure` with `strerror` when the file cannot be created, a write comes up short, or the close fails. The destructor closes quietly when an exception is unwinding. `ensureGdal()` is called at the start of the GDAL path, which the direct writer does not need.

A test should compare the direct writer's bytes against `writeRasterWithGdal` on several grids. These should include grids with widths that are and are not multiples of ten, a single row, scattered blanks, values within 1e-10 of the blank, and an all-blank grid. The set also needs z ranges whose line comes out shorter than 33 characters and ones whose line comes out longer, so both endings are exercised. A failure case should check that an unwritable path raises `WriteFailure`.